The conversion page runs one conversion per core, and each ImageMagick process also starts its own threads, so the cores end up oversubscribed. Each ImageMagick process the application starts should get one thread by default. If the user has already set MAGICK_THREAD_LIMIT, that value must be respected. A start-up test should check both cases.

Today the host's run() does not touch MAGICK_THREAD_LIMIT. Every ImageMagick process the host spawns inherits whatever environment it has, which is usually none, so ImageMagick picks its own thread count on top of the one-conversion-per-core scheme. I set the variable at the very top of run() with setenv and overwrite 0. Doing it there, before any thread starts, avoids racing getenv in other threads, and children inherit it. Overwrite 0 keeps any value the user set. Passing it per spawned process would also work, but that means touching every spawn site, and the process-wide default is simpler.

To test it, I have the failing-configuration app print the MAGICK_THREAD_LIMIT it sees from build_app_context, before it throws. The start-up test runs that app twice without a display. The first run uses `env -u MAGICK_THREAD_LIMIT` and expects "MAGICK_THREAD_LIMIT=1" in stderr. The second sets MAGICK_THREAD_LIMIT=4 and expects 4 to survive.